The player profile is one flat object. Settings, story progress, current play state, upgrades and achievement counters all sit side by side as members with trailing underscores, such as `gameMode_`, `powerActive_`, `resumeCheckpoint_` and `achievementCompleteQuestBambooForest_`. It is hard to see which state belongs to which concern, and every place, menu and test reaches into the same long list.

The profile should instead be organised into named groups by concern, so each field is found through its group. Nothing the game does should change, and the save file must stay the same on disk.

The forest place tests set up and check profile state directly. They set `profile().gameMode_` from each case's mode and force `powerActive_[2]` to turn the third power on or off. They raise `resumeCheckpoint_` to check that the `ForestPlace` constructor clears it. They zero `achievementCompleteQuestBambooForest_` before `goToNextArena` and then read it back. In `ArenaStartPostsAndTheme` the test also clears `powerActive_[1]`, which the comment there describes as "chapter picture 1 not shown yet". All of these are flat members of `Profile`.

That flat layout is the problem. `Profile` mixes settings (volumes, HUD layout, version), story progress (active level, checkpoint resume, tutorial flag, first captain), per-run play state (game mode, current level, challenge index), upgrades (the active powers) and achievement counters. I am splitting it into plain sub-structs: `settings`, `story`, `play`, `upgrades`, `powers`, `challenges` and `achievements`. Each field is then reached through its group, for example `profile().play.gameMode`, `profile().upgrades.powerActive[2]`, `profile().story.resumeCheckpoint` and `profile().achievements.completeQuestBambooForest`. The underscore suffix goes away, because these are now public fields of small aggregates, not members of a class.

I keep them as plain data rather than hiding them behind getters and setters. The tests, and probably much game code, assign these values directly and compare them, so direct field access keeps every call site a simple rename. I also do not keep the old flat names as reference aliases to the new fields. That would double the surface, and the point of the change is to stop having one long list. Grouping also changes how member pointers are written. The village test helper `checkStartsByMode` takes a pointer to the achievement counter it expects to be set, and that pointer becomes `&AchievementCounters::completeQuestBambooForest`. So the helper probably now applies the pointer to `profile().achievements` rather than to the whole profile, and that helper still needs a look.

In this file every use is a mechanical rename, and the values and expectations stay the same. The mode cast into `GameMode`, the index 2 for the third power, and the index 1 reused as the chapter-picture flag all keep their meaning. I must not move that last flag into another group just because its use looks unrelated to powers. It stays at `upgrades.powerActive[1]` so that `onArenaStart` still posts the same thing. The message "the constructor clears the retry flag" stays attached to the `story.resumeCheckpoint` check.

Beyond this file, the other place tests change the same way: the village tests and the tutorial tests, which use `story.tutorialActive`, `story.firstCaptain` and `play.level`. The app's data tables also move behind an accessor, so `app->challenges_` and `app->arenaTables_` become `app->tables().challenges` and `tables().arenaTables`. Every game source file that touches the profile needs the same treatment. The compiler will find the leftovers, because no old name survives.

The riskiest part is persistence. The save file must still read and write the same keys, so the save-file tests matter most. A first start must still write every default, for example a version of 1.1, a sound volume of 0.5, a music volume of 0.75, a HUD layout of 3, a second power of 1, and challenge slots of 100 with locked results. Fields the file does not hold, such as `powers.unlockLevel` and the last hardcore and last multiplayer picks, must keep their defaults. A second start must leave the file byte-for-byte unchanged. I also want a test that each root key reads into its own grouped field and is written back under its own key. For the forest tests themselves, passing unchanged after the rename is the check that behaviour did not move.